The CRC-32 and Adler-32 code each carry their own copy of the loop that scans a variants table for the first supported implementation. Pull this selection into one shared place so both checksums pick their fast path the same way and future fixes only land once.

Right now crc32_resolve fetches the table through crc32_variants(&v), walks it while the entry is unsupported and another entry remains, caches that fn in crc32_impl with a relaxed store, and then calls it. adler32_resolve repeats the same loop word for word. The loop falls back to the last entry when nothing earlier is supported, so that entry is probably meant as the portable fallback. I want a helper in a new checksum_dispatch header, kavo::first_supported, that takes the variants accessor and returns the chosen checksum_fn. Passing the accessor itself lets the helper own the count and the indexing, so neither caller touches the table.

The resolver stays as it is otherwise. It still does the relaxed store into the atomic and still forwards the first call. The helper has to keep the exact fallback rule: stop at the first supported entry, or else take the last one. A test should check both cases, plus a table with a single entry. Both checksum files need the new include.